Queries that call SUSER_SID or SUSER_SNAME should work against the test server the way they do against a real server. SUSER_SID should accept an optional login name and return that login's security identifier. Without an argument it should return the session's own login, falling back to sa when no login was given. SUSER_SNAME should map a SID back to its login name. Unknown logins or SIDs should yield NULL. Client code and scripts that check the current login currently have no answer here.

Right now the database-functions registration only covers DB_ID, DB_NAME, DATABASEPROPERTY and DATABASEPROPERTYEX. Those are answered from the session's copy of master's sysdatabases. readsServerTables already treats "suser_sid" as a hint that master tables are needed, but I don't register a function of that name alongside the others. I follow the existing pattern and answer from master.syslogins with the lookUp helper: SELECT sid WHERE loginname = ?, and the reverse for SUSER_SNAME. That keeps the SID as the "0x..." text the catalog already stores, and any login in syslogins resolves the same way. The alternative is computing or hard-coding a SID per login, which would drift from the catalog. SUSER_SID is registered twice, with arity 0 and 1, and both go to one callback that branches on count.

For edge cases, with no argument I take variablesOf(context).user. An empty login becomes "sa", whether it comes from the session or is passed explicitly. A NULL argument gives NULL, and so does a missing row in either direction. Because readsServerTables decides whether master tables get loaded, it also has to match "suser_sname". I need to update the header comment too. Tests should pin down several things: SUSER_SID() with no session user returns sa's SID; SUSER_SID('x') for an unknown login returns NULL; SUSER_SNAME(SUSER_SID('sa')) returns 'sa'; and a NULL argument returns NULL for both functions.